Every pool worker thread makes a costly system call each time it checks whether it should stop, and it checks twice per job. This slows job throughput for no benefit. A worker should stop promptly when told to, without that per-job cost.

Today TPoolWorker::Execute loops on Terminated() and checks it again after fBusy.WaitFor(). When Terminated() is called on the thread itself, it first waits on the pause event, so each check costs a system call. A worker never gets paused, because only its pool can reach it. The pause gate does no work here, and the worker pays for it twice per job. TerminatedSet already runs on whatever thread asks the worker to stop, and then signals fBusy. I'll have it set an atomic fStopping flag with release ordering before that signal. Execute then reads the flag with acquire ordering at both places, instead of calling Terminated(). Because the flag is stored before fBusy is signalled, a worker woken by termination sees it and breaks out.

The flag needs a declaration in the worker's header, initialised to false. The pool's dispatcher does the same kind of thing with its own fTerminating flag. The concurrent-submission test helps check that per-job behaviour is unchanged: many jobs from several threads each finish exactly once, and the workers' JobsDone() counts add up to the total.